The name `spec` currently means two unrelated things: a single `CtrlSpec` entry from a control table, and a `WindowSpec` describing a desktop window. The page-building code, the Win32 window code and the main-controls test all use the same bare name, so searching for `spec` mixes both and readers have to check the type every time. I'd like each meaning to have its own distinct name, applied consistently including in the tests, with no change in behaviour.

Right now `CtrlSpec` values are called `spec` in three places: the `HelpText` helper, the loop in `AddChildren` that builds page children, and the loop in the `EveryControlHasItsIdRectangleAndInitialState` test. In each place a `CtrlSpec` is one entry of a control table. Separately, `Win32Window`'s constructor and `Win32Desktop::CreateWindow` take a `WindowSpec` that is also named `spec`, and the window class stores it in `spec_`. None of this is a bug. The problem is that the same short name refers to two different types, so a text search is noisy and a reader can't tell which type is meant.

I'll call every table entry `row`, because the test already iterates `table.rows` and each element really is one row. The `WindowSpec` parameters become `window_spec`. The member `spec_` keeps its name, since inside the window class there is nothing to confuse it with. I'll rename only the identifiers. Changing the types themselves would touch far more code for little benefit.

In the test loop, every read of the old name has to change: the id in `SCOPED_TRACE`, `FindCtrl`, the rect, kind and english checks, and the hidden, disabled and state conditions. The test checks the same things as before. I need to make sure no stray `spec` is left behind in any of these places. The new name also must not shadow another name in the same scope; `row` sits next to `table.rows`, but that is a member and does not clash. Because nothing should behave differently, the existing control-table test is the check. It should still verify each control's id, rectangle, type, parent, text, visibility, enabled flag and state exactly as before.